Noise judging and the square-grid passes that fill holes in and smooth the judged squares take a noticeable share of CPU time per frame. Much of it goes on steps that should be cheap: dividing by the pixel count, pulling totals out of vectors one lane at a time, reducing each square's lanes with pairs of shuffles, small copies of unknown size, and clearing a buffer that is fully rewritten anyway. I want these passes faster, with judged, filled and smoothed squares identical to what they are today, because this runs on every frame of every movie.

Today judgeSquare divides the rounded colour sum by `pixels` and reads the spread and noise totals by adding lanes 0, 4, 8 and 12 of each vector as separate scalar reads. Both are wasteful. No colour sum is negative and `pixels` is 16, so a right shift by 4 gives the same rounded mean. I'll guard that with a static_assert so a change in square size can't silently break it. For the totals, I can put each pixel's colour stray in its first lane and its change stray in its second with one shuffle, then run the existing addAcrossPixels once, leaving spread in lane 0 and noise in lane 1. Returning the judged Lanes from a shuffle of `mean` with lane 3 set afterwards keeps the result in registers instead of building it scalar by scalar.

On the grid side, each square is four int16 lanes, which is exactly one int64 word. So "any lane set" and "all lanes set" become a single 64-bit compare per square, where anyOfEach and allOfEach now do two shuffle-and-combine steps. anyOfEach becomes a word compare. allOfEach is only used by markLike, and markLike is the expensive part: it calls markBeyond on other minus own, calls markZero on other, combines the two, and then reduces.

I'll restructure it so the mark lane comes out of the same sign test as the colour lanes. If own's mark lane is forced to 1 (a small markedOne helper, computed once per four squares in eachNeighbour), then the mark lane of `apart = other - own` is negative exactly when other's mark is zero. With per-lane bounds of kLikeNeighbour on colour lanes and a loose upper bound of 1000 on the mark lane, the expression `((above - apart) | (apart + below)) >> 15` is nonzero in any lane that is out of range. A whole word equal to zero then means "like". One edge case needs checking: the old markZero counted any nonzero mark as marked, while the new test accepts marks from 1 up to 1001. That matches as long as marks are only 0 or 1, which is probably so, since judgeSquare writes `int16_t(noisy)` and smoothing writes 1. I'll confirm there is no other writer.

Since markLike now produces `apart`, the smoothing visitor can use it directly. Before, sum was own·4 plus, for each neighbour, weight times other-or-own. The eight 1-2-1 weights add up to 12, so this equals own·16 plus the weighted like differences, `(apart & like) * weight`. That removes a select per neighbour. The mark lane of `apart` is garbage, but `smooth` masks with kColourLanes and then sets the mark lane to 1, so that doesn't matter. Magnitudes stay small enough for int16. fillHolesInRow ignores the first argument, so its visitor only changes signature. It also gets an early exit: anyMarkedAround ORs every square around the four and checks the mark lanes. If nothing nearby is marked, nothing can be like, and the neighbour walk can be skipped.

putFour currently always calls memcpy with a size computed at runtime. That compiles to a call, so the full-width case should use a constant size and become a plain store. judgeNoise uses `assign` to clear `judged` before every band writes it. `resize` avoids the fill, but I need to make sure the sampled-bands pass and the later full pass together really write every element before any read, because stale values from an earlier, larger frame would otherwise leak through.

The test to pin all of this down is equality: over a few movies with noisy and clean regions and odd widths (so putFour takes its partial path), the judged, filled and smoothed grids must match the current output bit for bit. I'd add a unit check of markLike against the old formulation on random colours with marks of 0 and 1.